The player allows only one copy of itself per user, and it checks for that in the runtime folder instead of where its data lives. Two sessions with different runtime folders can each start a player on the same settings and positions files, and both write to them. When the lock cannot be made at all, the player still runs and writes as usual. The limit should be one player per settings file. A second start should still pass its files to the running player. A player that cannot be sure it is alone should play without writing anything and say why.

Today main calls AnotherPlayerRuns, which creates a named mutex. That mutex is a lock file under $XDG_RUNTIME_DIR, or in the temporary folder with the uid, locked with flock. If another process holds it, HandOverToRunningPlayer sends the paths to a socket derived from GetNamedMutexPath and raises the window. Otherwise the player listens on that socket. If the lock file cannot be made, CreateNamedMutex returns false, AnotherPlayerRuns says no one else runs, and this player goes on to read and write the profile and the positions file normally.

The trouble is that the runtime folder stands for the wrong thing. What must not be shared is the settings file and the positions file beside it. Those come from CProfileStore's location, not from XDG_RUNTIME_DIR. Two logins, or a shell with a different runtime folder, produce two lock files and two players writing the same data. And "cannot lock, so run anyway" is exactly the case where a silent write-race is possible.

So I want the lock to live beside the settings file. I compute the location up front with CProfileStore::LocationOf(kAppName, kAppName) and put VelofonPocket.lock in that folder, using a small helper that also builds the positions path. The helper returns an empty string when there is no settings path. The desktop module loses the mutex API and gains LockSingleInstance with three outcomes: Ours, HeldByAnother and Unavailable, plus the errno. I could have kept the named-mutex API and just passed it a path-like name. But the name-to-file mapping (the slash rule, the runtime-folder choice) is exactly what I'm removing, and "couldn't lock" has to be a case of its own rather than folded into "free".

The hand-over socket can't simply be the lock path plus ".sock" any more. The settings folder may be on a filesystem where sockets are awkward, or the path may be too long for sun_path. The socket therefore goes in the runtime folder, or TMPDIR, or /tmp, and its name carries the lock file's name, the euid, and the lock's device and inode. That keeps it specific to this lock. HandOver and ListenForHandOver both take the lock path and derive the socket themselves. MakeAddress now rejects an empty path, which covers the case where stat on the lock fails.

In main, HeldByAnother hands over as before, now with the lock path. Ours listens. Unavailable does not listen; hHandOver is -1. In the non-Ours case, both the profile and the new CPositionStore are marked read-only before SetLocation, so that setting the location can't write anything. The reason given is the lock path, or "$HOME" when the path is empty, followed by strerror of the error. That means the positions store has to be made before the controller, not after. The positions path now goes through the same helper, so the old empty-path guard disappears. I still need to check that CPositionStore::SetPath accepts an empty path gracefully. The header comment at the top of main changes to "one instance per settings file".

Tests should pin down several things. A forked child sees HeldByAnother while the parent holds the lock, and Ours once the holder has exited. Missing folders are created. A read-only folder gives Unavailable, and so do a symlink, FIFO or directory in the lock's place, and a file owned by another user (run as nobody). The hand-over test has to find its socket through GetHandOverSocketPath from the lock beside the settings folder, and not through the old fixed name.